A very large or damaged motion can exhaust memory during a conversion. Today the out-of-memory error is not turned into a report, so the run can stop without a clear account. The conversion should instead report "cannot convert <input>: there is not enough memory" and fail cleanly, leaving any earlier output file as it was. The C3D file of a whole motion should also be written while the input is still being read, except when the output needs events, other points or unique labels.

Right now runConversion does the whole job. It builds the setup request, reads the BVH through a SetupObserver, optionally pipes rows into a C3DPipeline, then writes the outputs and reports notes. Rows are pipelined whenever a C3D file is asked for and there is no range. Nothing catches std::bad_alloc, so a huge motion that runs out of memory probably escapes to the caller and ends the run with no useful message. The pipeline is also about to write the C3D file itself as rows arrive, so it now needs the output path up front. CommandLineRun::convertToC3D is moving its outputName call ahead of reading for the same reason.

I will move the body into a static convertFile and keep runConversion as a thin wrapper. The wrapper catches only std::bad_alloc, reports the input name with a short reason, and returns ConvertExit::Failed. Catching at each allocation site would scatter handling across many early returns. One catch at the top leaves every existing path unchanged. Outputs that are under way are simply given up, and a save file that was never committed probably leaves the old one in place. That still needs a check in the writers.

Because the pipelined file is written while reading, it cannot carry events from an analysis, extra points, or renamed labels. So pipelining must also require !options.wantsAnalysis() and !options.c3dUniqueLabels. Calling setOutput unconditionally looks harmless, because the observer only gets the pipeline when pipelined is true. Tests should pin three things. A forced bad_alloc gives Failed and the memory message. A pipelined C3D file matches the one written without the pipeline. Asking for analysis or unique labels takes the non-pipelined path.